The casino history file is fragile. One empty line in the middle makes every casino after it disappear from the list. Deleting a casino then drops those casinos for good. If the file cannot be read, a delete rewrites it almost empty. A new casino shows up in the list even when saving it failed, and its name is kept untrimmed. Spins can end up recorded into the wrong casino's line, and a last spin without a trailing comma is lost. Casinos should survive damaged lines and failed reads or writes, and the user should be told when a save or delete fails.

Right now `fillCasinoList` walks name1, name2, … with `GetProperty` and stops at the first value that is `kMissing` or empty. `Command1_Click` rebuilds the file with the same loop. So one empty line hides every later casino from the list, and a delete silently throws them away. `GetProperty` also returns "" when the file cannot be read at all. In that case the delete writes back only "index: 1" and wipes the history. The result of `writeLines` is ignored, so the user never hears that a delete failed.

I want one place that reads the casino values and can tell three cases apart: an empty line, a missing key, and an unreadable file. A per-key helper can call `GetProperty` and, only when the answer is empty, check `readLines` to decide whether the file was readable. A list helper can walk the keys up to the first `kMissing`, keeping empty values so every entry stays on its own key. It returns nullopt when the file exists but cannot be read, and an empty list when there is no file. I'll bound the walk by the file's line count rather than looping forever, in case the file changes under us. Both the list and the delete use this helper. The delete refuses, with a message, when the values are nullopt or the write fails.

`newCasino` currently pushes the item onto the list before it saves, ignores what `SetProperty` returns, and keeps the untrimmed answer. But the file stores values trimmed, so the name read back later would differ from the one shown. I'll trim first and save to key `items.size() - 1`, which is the same key as before, just computed before the push. Only on success do I add the item and set the caption. On failure I show a message and reset the index to 0.

`loadCasino` returns early on a missing or empty value and leaves `history_`, `historyLine_` and `CasinoName` from the previous casino in place. A following spin would then append to the wrong line. I'll reset all of them up front and take the caption from the list item. When the file cannot be read, I leave `historyLine_` empty so nothing overwrites a line that could not be read. When the key is missing, I start a fresh line with the item name and a trailing comma. The field loop currently drops a last field that has no trailing comma. Reading up to the end of the string when no further comma exists keeps that field too.

`RecordCasinoSpin` checks `index < 1`, but index 1 is "New...", not a casino. The check should be `< 2`, and recording should also stop when `historyLine_` is empty. After a successful delete, `CasinoName`, `RecordedSpins`, `history_` and `historyLine_` still describe the deleted casino. They need clearing so the caption and any replay no longer refer to it.

Tests should cover several cases. An empty middle line keeps the later casinos listed, and a delete keeps them, renumbered, byte for byte. An unreadable existing file gives an empty list, and a delete then shows the message and leaves the file untouched. A failed save in `newCasino` adds no item and shows the message. A name with surrounding blanks is stored and shown trimmed. A last spin without a comma loads. Recording is skipped when "New..." is selected and after an unreadable load.